The simulated bus can spoil answers with noise, but it cannot spoil a forward frame so that only one unit misses it. Because of that, the search tests cannot reproduce a unit that misses a PROGRAM SHORT ADDRESS or a similar command while the other units still act on it. We need a way to make a chosen frame miss one chosen unit for a given number of sends. Units the frame does not reach should neither change state nor answer. This needs a test of its own in the SimBus test suite.

Right now SimBus::schedule hands every frame to every unit in m_gear. Each unit's receive can change its state, and 16-bit answers are collected so that collisions show up. The only noise is spoilAnswers, which garbles or drops the answers to a chosen frame. It has no way to keep a frame from reaching one unit. The master search tests need exactly that case: a unit loses the mask command after its address confirmations are lost, so it keeps an address the master took back.

I'm adding spoilForward(frame, bits, gearIndex, times), taking the mutex like spoilAnswers does. In schedule, a countdown is used up only when both frame and bits match. That send then skips the chosen gear index, so the unit neither changes state nor adds an answer. Other frames use up no count. I'm keeping one stored frame, not a list, the same way spoilAnswers keeps one noisy frame. The tests only need one at a time.

The test has to pin down several things. First, with two plain units and DTR0 at 3, spoiling DTR0 7 for unit 0 twice keeps unit 0 at 3 while unit 1 takes 7. A different frame, DTR0 9, reaches both units and doesn't use up the count. The second spoilt copy is skipped again, and the third reaches unit 0. For answers, a broadcast present query collides as -2 with both units. With unit 1 spoilt once, only unit 0 answers, so the result is Yes. After that the collision comes back. The default count, if there is one, probably still needs a look in the header.